When the host's reply to the logon's first poll is full, the session waits for the clock's next tick before catching up, so the whole day arrives a poll interval late. The catch-up should start as soon as the session stands. The workstation tests need to be able to drive a full first reply.

The fixture's LogOn helper always queues the same first-poll reply: a single message of type 5 carrying "ROW1", then the type-0 terminator. The 182 and 152 replies come before it and the type-5 reply to 29 after it. A test therefore cannot make the logon's first poll come back full, so it cannot check that a full reply starts the catch-up at once instead of at the next tick. I will give LogOn a parameter for that reply and default it to the current content, so every existing caller behaves as before. I will move it into the queue instead of copying it. The queue order stays the same.

The new parameterised test then builds either ten or one 2900-character type-5 messages plus the terminator. It checks IsCatchingUp(), checks the loading-day pane text, and after a 1 ms advance of the clock expects one OnPollEvent only in the full case.